The HEIF decoder source, along with its JPEG and TIFF siblings and the HEIF tests, is laid out inconsistently. Some lines run past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and not in others. Long conditions break after the operator instead of before it. I want these sources to match the project's formatting style, so that running the formatter over them yields nothing further and future reviews show only real edits. The decoder's behaviour, error kinds and message texts must stay exactly as they are.

In the HEIF decoder, several statements are written on single lines that are too long. One is the heif_context_read_from_memory_without_copy call in primaryImage. Another is the statedSide computation from the two ispe dimensions. A third is the return of the corruptData error whose message says the HEIF image does not match the size its header states. Elsewhere the wrapping is manual and does not match what the formatter would produce: the unsupported bit-depth error and the BitmapInfo::make call that sets format.bitmapInfo both break at hand-chosen points. In libheifError, the heif_error_Plugin_loading_error case spreads the assignment of Kind::unsupported and its break over separate lines. The code is correct. It simply was not run through the formatter with the settings the project now wants.

The need is consistency, not behaviour. The sibling files show the same target style. The JPEG decoder's outputLayoutFor collapses each short case onto its label line. Its density check and output-layout check now lead continuation lines with && and ||. The TIFF layout code does the same with | and ||, and it splits over-long unexpected(ImageSourceError{...}) returns after the opening parenthesis. The HEIF tests wrap heifEnc calls and the EXPECT_EQ on ImageFormat the same way. So this is probably one formatter configuration applied across the decoders and their tests, and the HEIF file is one part of that pass.

I will not hand-edit each line to some width I pick myself. I will let the formatter rewrite the files and accept its output, so the result can be reproduced and CI or editors will not fight over it. I have to keep every token the same: the error kinds, the string literals including the std::to_string(bits) concatenation, and the arithmetic inside heif_context_set_maximum_image_size_limit with its std::min, std::max, +64, 4096 floor and +1. Only whitespace and line breaks may move. I need to look at the long string messages closely, because a formatter reflow must not split or merge string literals in a way that changes their text. Here the message literals stay whole.

Edge cases are mostly about layout staying readable. A single-line case label works only while the statement stays short, and the formatter handles that itself. In the libheifError switch, the fall-through labels above the merged line must stay as separate labels so that Unsupported_filetype and Unsupported_feature still reach Kind::unsupported. The default branch, with its Security_limit_exceeded check, should keep its multi-line form.

Nothing beyond formatting has to change. The formatter configuration probably changes alongside this, but I should still check how it is set. There is no new behaviour for a test to pin down. What matters is that the existing HEIF, JPEG and TIFF decoder tests still build and pass unchanged in meaning, and that re-running the formatter over these sources produces no further edits.